Asking the registry budget whether a registry may be queried currently deletes every expired usage row for every registry. That means each question can scan the whole usage table. The cost of a question should depend only on the registry being asked about, not on how many registries are tracked.

In TakeQuestion, inside the transaction, the prune statement deletes all RegistryUse rows whose At is at or before now minus kDay, with no filter on registry. Without a usable index on At alone, that is probably a full table scan on every call. The cost grows with the total number of tracked registries, not with the one being asked about. I will narrow the delete to Registry = ?1 AND At <= ?2 and bind the registry first and the cutoff second. That way it can probably use an index leading on Registry. The boundary stays inclusive, so a row exactly a day old is still dropped.

The trade-off is that stale rows for registries nobody asks about anymore stay in the table. This does not affect their counts, as long as the counting query also bounds by time, and that still needs a look. I also need to confirm that an index on (Registry, At) actually exists; the comment will rely on it. A test should show that pruning one registry leaves another registry's old rows untouched, and that the count for the asked registry is unchanged.